The app's connection to the food log now waits out locks held by other programs, such as a backup or the sqlite3 shell. The UI tests still simulate a lock with ad-hoc code. Each such test would now stall for the full wait, and a failing assertion could leave the lock held.

The UI tests need a dependable way to:
- hold the log locked past a short wait, with the lock always released at teardown;
- check which error messages appear over a given window and what they say.

Today a UI test that wants a failed save opens a second connection itself, runs BEGIN EXCLUSIVE, and rolls back by hand after the click. If an assertion fails in between, the lock is never released. The log-db tests now expect PRAGMA busy_timeout to be 5000 after log_db_open, so a test that locks the file would wait five seconds before the save fails. I give the fixture a locker_ member and a lock/unlock pair. The lock opens a plain connection and runs BEGIN EXCLUSIVE plus a SELECT on food_log. It lowers state_.log_db's busy timeout to a short wait_ms, 50 by default. Unlock rolls back, closes the connection, and sets the timeout back to 5000, the usual value.

The lock asserts that no lock is already held, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Unlock does nothing without a lock. TearDownSafely calls it first, so a failing test still frees the file before the windows are destroyed. I also add two message helpers. One finds the message dialogs transient for a window. The other joins a dialog's primary and secondary text with a line feed, so tests can check the wording. The profile-dialog test should use these helpers and pin down several things: a failed save logs "cannot save profile", shows one message, and keeps the dialog with what was typed. Cancel should still ask about the required profile.